The process tests for invoking cf do not match the project's formatter. Several lines in the tests about output past the bound, the private trace directory, and traces too large or not a file are laid out by hand in ways the formatter would rewrap. Running the formatter over the tree therefore produces changes, which hides real edits in noise and makes any formatting check fail. The wanted outcome is that these tests, and the code around them, are already in the formatter's layout, with no change to what any test checks or how it behaves.

Today the test file has a handful of statements that are longer than the formatter allows, or that break where the formatter would not. In OutputPastTheBoundIsAnErrorAndEndsCf, the computation of `own` joins two adjacent string literals, "trace= color=false args=[oauth-token]\n" and "to stderr\n", on one long line. The "one byte more, over both streams" case has its command wrapped with `true` alone on the next line. The STUB_THEN shell snippet in TheTraceIsInAPrivateDirectoryRemovedWithItsContents and the two-element list in ATraceTooLargeOrNoFileIsNotRead are also broken by hand rather than the formatter's way.

The cause is simply that these lines were written or edited without running the formatter. The same thing has happened in the runtime code next to them. The ErrCfOutputTooLarge initializer and the BearerToken declaration and definition are too long. The Sprintf calls for the timeout and output-size errors, the `time_left` assignment and the CallService call in Exchange are wrapped differently from the formatter's output. So is a test case in EndpointTest. I'll fix them all in one pass, so the whole tree comes out of the formatter unchanged and future changes show only their own edits.

I'll take the formatter's output as it is and not tidy the lines by hand. The layouts it chooses look a little odd in places, such as `.size()` alone on its own line under the split literal, and `.c_str()` indented under the concatenated snippet. I could rephrase those statements to avoid that, for example by naming an intermediate string. But that would change the code's shape for a cosmetic reason and still need the formatter's approval. Accepting its layout keeps the change to these statements purely about whitespace and line breaks. The nearby file with the hidden-input code gets a bit more: `<algorithm>` is included, `<cstring>` is dropped, and `<istream>` and `<iterator>` are reordered. `std::memcpy` becomes `std::copy`, and the `{}` spacing on `previous_` changes. Those need a separate check that `shown_question` is a char buffer, so the copy does the same thing.

The case I most want to be careful about is `own`. The bound tests depend on it to the byte: `fill` is `kMaxCfOutput - own`, `over` is one more, and `over_but_1000` is one more less 1000. Splitting the adjacent literals across lines must still concatenate them into exactly the same string. Adjacent literals join at compile time wherever the line breaks fall, so the value stays the same. The shell snippets likewise must keep every character, including the escaped quotes and the spaces around `>`. Only the breaks between `+` operands may move, never inside a literal.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass as before. The exact-bound case must still succeed and the one-byte-over cases must still fail. The endless and SIGTERM-deaf cases must still end cf. The trace directory must still be removed with its contents. Beyond that, running the formatter over the files should now leave them untouched.